When a library's password is changed through the encrypt command, the editor loses track of the password the library now opens with. Passwords longer than the library's limit are cut short when stored. The editor should still know the exact text that will open the library afterwards.

Right now BtnEncResClick asks for a new password with Runners.Password, returns early on cancel, and passes the text to Images->SetPassword. Nothing on the window records it. The open route is getting a field for the password the user typed at the prompt, so the change command has to keep that field current as well. The catch is that the library keeps only the first MaxPasswordLength bytes of the GBK encoding. If I store the raw Text, a long password would leave the window holding something that no longer matches what the library opens with.

So I encode Text to GBK, cut it with TruncateGBK at MaxPasswordLength, and decode the result back with FromGBK. I need to check that TruncateGBK cuts the way SetPassword does, especially when a double-byte character straddles the limit. Otherwise the recorded text and the stored password could still differ by one character. On cancel, the early return leaves the previous value in place, which is what I want. A test should set a password longer than the limit, with multi-byte characters at the boundary, and check that the recorded text opens the saved library. It should also check that a short password is recorded unchanged.